ReleasePlanes frees every plane but leaves b_frame_seen as it was. After a release that flag can still say a frame was seen when its planes are gone. Freeing the planes should always clear the flag too, wherever the release happens.

Today ReleasePlanes frees each entry of decoder.p_planes and nulls it, but it leaves b_frame_seen alone. ParseFrameHeader is the one caller I know clears the flag, and it does that itself right after releasing. Any other path that calls ReleasePlanes, such as cleanup after an error or at the end of a decode, would probably leave b_frame_seen set with null planes behind it. Later code that trusts the flag, like a scan parser checking for a frame, could then touch freed or null planes. I still need to look at the other callers to confirm this.

Clearing the flag inside ReleasePlanes ties the two together, so I don't have to repeat the reset at every call site. The separate reset in ParseFrameHeader then becomes redundant and goes. A test should release the planes after a frame header has been parsed and check that b_frame_seen reads zero. It should also check that a scan arriving after that release is refused rather than decoded into the freed planes.